Several test files each carry their own helper that lists a folder's entries, and most leave out the data folder's lock file. The copies differ slightly and are drifting apart. There should be one shared way to get a folder's names, with the lock file left out by default and listed only where a test needs to see it.

In this file, FolderListing walks the folder with directory_iterator and skips any entry whose filename equals quorvel::kLockFileName. Two other test files do the same thing with a slightly different loop, erasing the lock file name afterwards. A fourth keeps the lock file because its tests check it. I am adding a single FolderContents to the shared test helpers. It takes a LockFile argument that defaults to kLeftOut, so the common case needs nothing extra and the one suite that wants the lock file passes kListed. A bool argument would read worse at the call site.

Here I keep the name FolderListing as a thin wrapper, so the tests that use it stay unchanged. I fold the lock-file remark into its comment. The shared helper converts names with string() rather than relying on implicit path conversion. Its header needs set, and its source needs the include that declares kLockFileName, probably Files.h. The existing leftover-temporary-file tests are enough to check this. They should still pass with only the expected files present. The lock-file suite should still see the lock file.